The guide dialog's text fields still apply their length limits differently from the other entry dialogs. Those dialogs now share one consistent rule for counting characters. The guide's fields should enforce their limits the same way, so company and other details typed during setup behave predictably.

Right now the `TF_Guide` constructor calls `setupUi` and then wires up its buttons (`btnOK1`, `btnNext2`, `btnNext3` and so on). Nothing in it applies the shared limit handling that the other dialogs are adopting. So whatever limits the form sets on its fields probably keep their default meaning here, while the rest of the application counts characters through `charlimit::countCharacters`. I want the guide to match the others. I'll include `platform/widgets/charlimit.h` and call `charlimit::countCharacters(this)` directly after `setupUi`. Placing it there means the form's child widgets already exist when the helper walks them. I prefer this to adjusting each field in the guide by hand. It is the same one-line pattern used in the other dialogs, and fields added to the form later get covered without extra work.

One edge case needs checking. If the guide creates any input widgets after construction, the helper would likely miss them, because it only sees widgets that exist when it runs. A test should enter text up to a field's limit in the guide, including multi-byte characters such as Chinese. It should confirm the guide accepts and cuts off input exactly where an equivalent field in another dialog does.